An export currently produces only two things: ISO 2709 records in GBK, or spreadsheet lines. Users who import into systems expecting UTF-8 ISO 2709 or MARCXML have to convert the file afterwards. The file type chosen in the save dialog should decide the record form. A MARCXML file must be one well-formed collection, even when nothing is selected. Users also want to see the first few titles as they will come out, from the window and from the command line, before writing a file. Existing GBK and spreadsheet output must stay byte-for-byte the same.

Today `TitleLoop` owns all the per-title building itself. It keeps `options_`, picks the look-ups through `runLookups`, and holds both a `RecordBuilder` and a `SheetLineBuilder`. `handleTitle` branches on `options_.mode` into `record()` or `line()`. `record()` runs `CopyFindBianMaData`, turns a failed build or a record that does not fit ISO 2709 into a reason, and passes the parts to `marcUnit`. That function joins leader, directory and data, adds the record terminator and turns CR and LF into blanks. Sheet mode writes `spreadsheetHeader()` before the first title. All of this assumes exactly one record form.

There are two needs. First, new forms: UTF-8 ISO 2709 and MARCXML. MARCXML needs an opening and a closing around the records, not just a unit per title. Second, a preview that shows the first titles exactly as the run would write them, without a file. If the branching stays inside `TitleLoop`, the preview would have to copy it. So I am moving the "what does a title become" logic into a separate unit source that both can use. It offers `header()`, `unit(code, reason)`, `footer()` and `sawNonNumericOrder()`, and it owns the look-ups and both builders. `LookupMode` goes with it, so the run's header includes the new header instead of declaring the enum. `marcUnit` and its `RecordParts` forward declaration leave the run. The form-specific byte layout probably belongs in a record writer per form, and the ISO 2709 length check probably moves there too, since it means nothing for MARCXML.

I could have added a third branch and a special-cased footer inside the loop. But the header/unit/footer shape covers every case: the spreadsheet header becomes just another header, and an ISO form has an empty header and footer. `TitleLoop` then only sequences the output, handles progress and stopping, and records `notWritten`. It no longer needs `options_`. `OutputFile::writeUnit` becomes a plain `write`. The run's description no longer promises CR LF after each unit, so each form's units probably carry their own separators now. I still need to check that the GBK writer keeps emitting the same terminator and line end as before.

Edge cases. An empty selection in MARCXML must still give header plus footer, so both are written regardless of the title count. A failed footer write has to count as a file failure, just like a failed commit, so I check it before `commit()`. A stopped run returns before the footer and never commits, which is fine because the file is not kept. Writing an empty header or footer must succeed and not be treated as a failure. The non-numeric-order note still comes from the look-ups, which are now reached through the unit source.

Beyond this file: the record writer module and the per-form factories, the preview module used by both the window and the CLI, and the save dialog. The dialog now preselects the filter and passes its index to `chooseFile` so the file type picks the form. The benchmark moves from `BM_MarcUnit` to the writer with one case per form and one for the preview's line form. The `marcUnit` line-break test moves to wherever the writer's tests live, and it still has to pin the CR/LF-to-blank rule byte for byte.

Tests should pin these points. MARCXML output is a single collection with records in selection order, and an empty selection gives exactly header plus footer. GBK and spreadsheet output are unchanged from before. A failed or oversized record still lands in `notWritten` with its reason.